The update simulator can't yet play two kinds of misbehaving server that the update manager has to survive. One lists images without stating their sizes. The other sends more bytes for an image than it announces in the list. Tests also have no way to tell whether a client gave up partway through a download. On top of that, the list XML passes control characters such as CR through raw, so a reader can see them as line ends.

Add options (--no-sizes, --overrun N) for both behaviours. Count downloads that a client abandons, and escape control characters in the list.

Today `sendAll` returns nothing, so it can't report a failure. When `send` returns zero or less it just stops, and `sendImage` then carries on looping through the body with its chunk delays. The simulator has no record that the client hung up, so a test can't tell a client that refused a download mid-stream from one that read to the end. I'll make `sendAll` return bool for both overloads. In `sendImage`, a failed chunk increments `m_hangUps` under `m_lock` and returns. If the header send itself fails, I'll return quietly without counting, since no body was ever on offer. `hangUps()` reads the counter under the same lock, like `targets()` does.

For the overrun, `overrunBytes` is clamped at zero and added to the body size. That total is both what the header announces and what gets sent. A server that sends more than the file holds is the case the client's size limit has to catch, probably through the manager's `maxImageBytes`, which the tests can now set. The extra bytes are 'Z' filler, sent in chunk-sized pieces once `at` passes the end of the real body. I have to keep a body chunk from running into the filler. So a chunk that straddles the boundary sends only `min(n, body.size() - at)` of body, advances by that much, and the filler starts on the next step. `cutHalfway` now halves the total rather than the body, so the two options together still cut at half of what was announced. The filler string is built once, `chunkBytes` long, which is enough because n never exceeds `chunkBytes`.

For missing sizes, the cleanest approach is a flag, `omitSizes`, that drops the `<filesize>` element entirely. The alternative is to keep an element with an empty or odd value, but that's what `sizeSkew` and `listText` already cover. I'll keep the surrounding layout and indentation, so the line holding the size just becomes blank. Anything that doesn't find a size then has to fall back on what the download itself reports.

`xmlEscape` copies every character not in its escape cases as it is. Release notes read from `.notes` files can contain CR, and an XML reader normalises a raw CR to a line end. I'll write any byte below 0x20 as a decimal character reference instead. The cast to unsigned char matters because high bytes from UTF-8 names would be negative as plain char and would wrongly pass the test. This probably also catches tabs and LF in notes. That's harmless, because references read back as the same characters.

The CLI needs `--no-sizes` and `--overrun N`, the latter bounded by `longArg` to non-negative values, and the usage text should mention both. Tests should pin a few things down. With an overrun, the manager must refuse the image and leave the data folder as it was. `hangUps()` should rise when the client abandons a download, and stay at zero for a complete one. A list without sizes should still download. Notes containing CR should come through unchanged.